When several MPI ranks share one combination's search, each rank takes a fixed, equal block of slices, ranks times threads in all, decided before the search begins. Branch-and-bound subtrees vary a lot in cost. So some ranks finish early and sit idle while one rank works through a hard block, and the wall time is set by the unluckiest rank. Work should be handed out as the search runs, so that ranks which run out of work pick up what is left and all of them finish close together. The decision itself must not change and must stay deterministic.

Today search_share starts search_rank_slices on a helper thread. That call splits the search into ranks × job.threads slices and gives this rank the job.threads consecutive slices that start at rank × job.threads. Meanwhile the MPI thread runs an MPI_Iallreduce of two doubles with MPI_MAX every exchange_interval (10 ms). The two values are the best screen score and a flag saying whether this rank is still searching. Pruning is shared across ranks, but the work split is not. A rank whose slices prune quickly has nothing left to do.

I'll keep the existing round structure and use it to hand out work as well. A RankClaims object holds this rank's granted item ranges, and the search threads take items from it through the WorkShare interface. Each round, every rank reports how many items it wants. The MPI call becomes an MPI_Iallgather of three doubles per rank: score, busy flag and wanted count. Every rank then has the full request vector and calls claims.grant(requests). That applies the same rank-order allocation from one shared cursor on every rank, so each item goes to exactly one rank without a coordinator or any extra messages. I prefer this to a master rank serving requests. A master costs a rank, or forces one thread to answer point-to-point traffic. The lockstep collective already exists, and replicated bookkeeping keeps everything deterministic. The score is still raised with the maximum over all entries, and the loop still ends only when no rank is busy, so every rank leaves in the same round as before.

The requests travel as doubles so that a single collective carries everything. Item counts stay far below 2^53, so the conversion is exact. A rank that has stopped searching asks for 0, so grant never hands items to a finished rank. Because items now come from the rounds, a thread waiting on an empty queue waits until the next round. I'm lowering exchange_interval from 10 ms to 2 ms so that waits stay short. The cost is more frequent small collectives, and wait_off_processors keeps this thread off the processors while it waits.

There are edge cases. Before the search has called listed(), the count is unknown, and wanted() and grant() have to cope with that. Grants must stop at the item count, and the cursor must agree on every rank. If a rank's search throws, it must still report not-busy so the others can finish the loop; failure is rethrown after join as it is now. Near the end, requests are capped at half the rank's share of what is left, so that no rank takes the tail alone. Elsewhere, search_rank_slices becomes search_rank_share, which takes the claims instead of rank and ranks, and the branch-and-bound code has to draw items through WorkShare, with only the first share searching whatever is not split.

Tests should pin down that the decision equals the single-process best_order result for different rank and thread counts. They should also check that grant() hands every item to exactly one rank when given identical request vectors, and that the loop ends when one rank has no items at all.